A monster cloned with the clone-monster wand does not end up with the right speed. If the struck monster is hasted or slowed for a while, the copy should move at the monster's current speed, and keep that speed for good. It should not carry a pending timer that later snaps it back to a "normal" speed it never had. The original monster has to keep its own speed and timers as they are. Players should get a copy that behaves the way it looked when it was made.

A clone is currently made as a fresh monster of the struck monster's kind. I need to check how its speed fields are filled. They are probably either copied field by field or reset from the kind's defaults. If the copy takes Speed, OldSpeed, HasteTimer and SlowTimer together, the clone inherits a countdown. When that runs out, it restores OldSpeed. That is wrong for a monster that never had an "old" speed. Resetting to the kind's speed also drops the haste or slow the player can see. The fix I want is to copy only the struck monster's present Speed. The clone then gets OldSpeed, HasteTimer and SlowTimer all set to zero, so the speed is permanent. The struck monster must not be touched in the process.

The test should cover three cases. The first is a timed haste (Speed 12 over OldSpeed 11 with a haste timer). The second is a timed slow (Speed 9 over 11 with a slow timer). The third is a permanent haste from the wand, where OldSpeed and both timers are already zero. For each case I reset the list, fire upright with scripted random values so the clone lands at a fixed spot, and assert MonstCount is 3. Then I check the clone's Speed equals the original's, the other three fields are zero, and the original's Speed is unchanged.